Two places copy audio out of an opened WAV reader into a new WAV file with the same loop. One is the routine that makes a readable copy of a source whose sizes had to be patched. The other is the cut-out step before stretching, which copies only a frame range. Each has its own cancellation and clean-up, and they already differ: the cut step leaves a half-opened destination behind when opening fails, and the readable copy silently returns no copy when it cannot open its file. One shared, tested copy is wanted, so both callers fail and clean up the same way.

Today `readableCopy` opens a `TWaveFileWriter` beside `dest` and reads 65536-frame blocks until `ReadSamples` returns nothing. It throws `szCantWriteFile` when a write fails and removes the copy on any exception. If the writer cannot be opened, it removes the copy and returns an empty path, which its callers read as "no copy needed". `cutStretch` in the other file does the same thing with a frame limit and 16384-frame blocks. On a failed write it reports false and removes the file. On a failed open it just returns false.

I'll move the loop into one function in this file's namespace, declared in the header so `cutStretch` can call it as `WaveUtil::writeWaveCopy`. It takes the reader, the destination, a frame count where a negative value means "everything left", and the progress context. It returns false and leaves nothing at `dest` when opening or writing fails. A cancellation or any other exception closes the writer, removes `dest` and is passed on. The loop stops at the limit or when the reader runs dry, whichever comes first, and checks for cancellation once per block. I'm keeping false-on-failure rather than throwing, because `cutStretch` already reports failure that way. `readableCopy` turns false into the `szCantWriteFile` exception. That means a destination that can't be opened now throws as well, instead of quietly returning no copy, which seems more honest than pretending no copy was needed. The doc comment needs updating to match.

Edge cases: `frames` of zero. `cutStretch` already returns before calling when its count is not positive, so this doesn't come up there. A reader that ends before the limit simply yields a shorter file. The cut step will now use 65536-frame blocks, which changes how often cancellation is checked and how large its buffer is.

Tests should pin down four things. A limited copy holds exactly that many frames from the reader's current position. A negative count copies the rest. An unwritable destination returns false and leaves no file. A cancellation raised in the context removes `dest` and propagates.